The table finder sometimes reads a table out of step. On a price table whose last row ends in dashes for missing prices, it starts the table partway through a row. Each row it reports then holds cells from two real rows, and the header's first cells and the last row's closing cells belong to no table. A seat-price table with bands A, B, C and "Side view" should come out as one 5×4 table headed at "Band". It should not be a shifted block that drops the dashes and half the header. Several authors' corpora show the same misreading, and their expected figures should improve once it is fixed.

`Choose` picks the set of non-overlapping blocks with the largest total gain. It then adjusts some picks, for example by taking a longer reading or by joining a block of matching width that sits right under a table. Nothing checks whether a chosen block's starting line falls in the middle of a row. In the seat table, a block starting a few lines into the header scores well. Its rows mix the end of one real row with the start of the next. The closing "£12.00", "−", "−" then look like stray text after the table rather than the rest of its last row. The reading that starts at "Band" covers every line the shifted block covers, and those leftover lines too.

After taking the longer reading, and before joining blocks that sit under a table, I will go over each chosen block. I look for another candidate of the same width that starts in the free lines between the previous block and this one, at an offset that is not a multiple of the width. It must end past this block, by less than one row, and no later than the next block. It must not be frame-only. I keep the one with the highest gain. Two guards keep this from misfiring. The lines it adds at the end must each be blank or a figure similar to the cell one row above, so real prose after a table is never taken in. The header lines it adds in front must hold no note, because a sentence does not belong in a header. I skip blocks that already open on a header-like row, since those start their table there. I expect the dashes to count as blank cells, but I still need to check how `IsBlankCell` treats "−".

A boundaries test should pin the seat table to "3:5x4:Band". The corpus figures for the stage, press and tower authors go down once this fix is in, so their expected values need updating. I will leave the other rows as they are.